Several directory test files each carry their own copy of the same two helpers. One builds the LDIF for a token entry, with or without a crypto configuration. The other reads back an entry's object classes and crypto string. The copies have already drifted apart. The tests should share one version of each, so that a fix lands once and every test reads entries the same way.

In this test file, tok builds the LDIF for a token entry. It picks kxLogicalToken or kxRawToken depending on whether the DN lies below kxName=logicalTokens, takes the kxID from the first RDN, and adds kxCrypto with a kxCryptoString when crypto is non-null. conf_of runs a base-scope ldif on the DN, keeps every value except the dn line and blank lines, and returns "-" when the search yields nothing. The swap test file keeps its own variants. Its put spells out raw-token LDIF inline, and its conf_of takes an id instead of a DN and never returns "-" for a missing entry. That mismatch is the cost of copying.

I am moving both helpers into the shared kxt support code as token_ldif and conf_of, with identical behaviour, and declaring them in kxtest.h. Here, a using-declaration for kxt::conf_of and a one-line tok forwarder keep the existing call sites unchanged. The swap tests wrap the shared versions. Its conf_of will now return "-" for a missing entry, which should not matter when the entry exists. The tests should still see the same strings for tokens with and without a configuration, and for both logical and raw DNs.